Several header comments still refer to parameters by capitalised names such as Count and Blob, but the parameters are spelled count and blob. Readers can mistake these for types or members. The comments should name parameters exactly as they are declared, so the documentation matches the code.

In this header, the comment on GeoNodeCapacity talks about "Count nodes" and "at least Count", yet the parameter is count. The comment on ReadElement says "read from Blob and given Blob's id", while the argument is blob. The capitalised forms look like type or member names in this codebase's style, where types carry a T prefix and methods and public fields such as Chunk or Id are capitalised. Lowercasing them to match the declared parameter names removes that ambiguity. The meaning of each sentence stays the same: the capacity rule, 1 for one node, else the smallest power of two that is at least 2 and at least count, is untouched.

The same habit appears across many comments in other files, so I apply the same lowercasing there, keeping real identifiers such as End, Begin or Count() as they are. Only comments change, so there is no behaviour to test. A build check that nothing else was touched is enough.